Qt's own texts (the standard buttons in message boxes, and the print, page-setup and file dialogs) still appear in English, even though the program sets a Chinese locale. On a Chinese desktop they should read in Chinese, the way the rest of the program does.

At start-up, 初始化应用程序 only sets QLocale::setDefault to Chinese/China. That changes how month names, day names and the numbers Qt formats itself come out. It does not touch the strings Qt shows on its own widgets. Those come from Qt's translation catalogs, and none is installed, so "OK", "Yes", "Cancel" and the labels in the print and file dialogs stay English. The fix is to load the qtbase_zh_CN catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator. I parent the translator to the application so it lives as long as the app, then install it. If the catalog is missing, load fails and I delete the translator. The program still starts, just with English Qt texts, and I accept that rather than refusing to run.

The program's own texts don't go through translation, so this affects only Qt's built-in strings. A test should check that the message-box buttons read "确定", "是(&Y)", "否(&N)" and "取消". That depends on the test harness also calling 初始化应用程序, which I still need to check.